After an operator interrupts a conversion, the summary can sit for the whole read timeout before it appears. This happens when another program keeps a source table locked. Once a stop is requested, the summary should come up promptly, with the source counts shown as "?".

Today, leDeVolta counts the source rows whenever the run succeeded or the source connection still reports usable(). That guard was meant for a server that went away, where each table would cost a connection timeout. An interrupted run usually leaves a perfectly usable connection, so the guard does not help there. If another program holds a lock on a source table, each count waits out the read timeout, and the operator, who has already asked to stop, is left waiting on the summary. Only the caller knows the run was interrupted, so I'll have leDeVolta take that as a parameter. With it, the source is counted only when the run is ok, or when it was not interrupted and the connection is usable. Reading back the target stays as it is.

Both callers need the new argument. ExecucaoLote::executaConversao and TFPrincipal::btnConverterClick each pass whether the outcome is Desfecho::Interrompida. The header comment should say why. An interrupted run normally isn't ok, so in that case the counts read "?". A test should interrupt a run and check that the source counts come out as "?", while the target counts are still read.